The day sheet keeps all its text in Windows-1250 internally: occasion descriptions, the heading, date and weekday texts, and the names label. The tests and the printing code convert back and forth at every edge, and anything the code page cannot hold is lost. This covers Cyrillic names, emoji and other letters. The sheet and the row texts should hold UTF-8 throughout, so what is read from the files reaches the screen unchanged. The limits on shown text and the column widths should still count characters. The current conversions are noise and lose data.

Right now the source readers hand Windows-1250 bytes to the day sheet builder. That is why the test helper sourcesOf wraps both lambdas in utf8ToCp1250. It is also why every expectation on sheet.heading(), row.dateText(), row.weekdayText(), row.description and sheet.namesLabel() first goes through cp1250ToUtf8. In the printer, widths are plain size() calls, and its comment says one Windows-1250 byte is one character on the screen. That assumption is the whole reason the single-byte code page was kept inside. It makes measuring trivial but throws away anything outside the page.

I want UTF-8 as the one internal encoding. Then the occasion scanning, the names lookup and the sheet build take UTF-8 input and produce UTF-8 texts. In this test file the wrappers simply disappear. sourcesOf returns the strings as given, descriptions copies row.description, and the heading and label checks compare against UTF-8 literals directly. The expected values themselves do not change: "Zdarki w ciągu najbliższych 30 dni:", "24 grudnia 1990", "wtorek", "Bogumiły\rDominika\r". That is the point. The visible output stays the same and only the representation moves.

Another option is to keep the code page and widen it with some escape scheme. It would still need conversions everywhere and would still drop emoji, so I won't take it. The real cost of UTF-8 lands elsewhere. Any place that counted bytes as characters must now count characters. In the printer, padded and the column widths use screenWidth, and the month heading is centred by screenWidth too. In the occasion scanner, the cut after the first hundred characters of a description must count characters and never split a multi-byte sequence. The same goes for the test of whether "!!!" lies within the shown part. Upper-casing also needs a UTF-8 form that covers the Polish letters and leaves characters outside the page untouched, malformed bytes included.

Edge cases I care about are at those boundaries. Two-byte letters run up to and past the hundredth character. An emoji falls exactly at position 100 or 101. Three-byte signs like € straddle the cut. A short Cyrillic description must pass through whole. The urgent mark preceded by 96 to 100 Polish letters must switch on only when it fits. A truncated description must never contain a malformed sequence.

The tests here should pin down that the sheet's texts are UTF-8 equal to the literals. They should also cover that the heading is written to Label1 only until a complete refresh, and that Label2 is left alone on a day without names. The character-count tests belong with the occasion scanner. The file-variants test and the encoding tests need the same unwrapping. Any remaining user of the Windows-1250 helpers still needs a look.